The simulated platform's devices all live in one catch-all header, so a test that only needs the simulated CPU pulls in every sim device. Each simulated piece should be includable on its own, and the processor should be named like the real platform's processor access class.

Today the CPUID corpus test includes platform/sim/sim_devices.h and builds a sim::SimProcessor from a ProfileCpu whose leaves come from parseCpuidDump. It then hands that processor to CpuInfo and calls identifyProcessor. The header bundles the processor with physical memory, OS services, the shell and firmware tables. The name SimProcessor also doesn't match LinuxProcessorAccess on the Linux side. I'm splitting the header so each piece has its own file, and renaming the class to SimProcessorAccess. That keeps the constructor taking a ProfileCpu and leaves the CpuInfo usage untouched. A type alias would keep old call sites compiling, but it would leave two names around, so I'm renaming every caller instead.

In this file, both tests just switch their include to sim_processor_access.h and construct sim::SimProcessorAccess. Elsewhere, the clock measurement tests, the benchmark and the SimPlatform members need the same rename. The DMI and fuzz sources only need sim_physical_memory.h. The sim unit tests' suite names should follow the class name. No behaviour should change: the corpus assertions on names, caches and clock still have to pass exactly as before.